The engine's loose global state (graphics mode, setup, frame counters and the like) is being grouped into a few owning objects, and the old free-standing names are going away. This renderer benchmark still reads and writes those old names, so it will stop building. It should keep compiling against the grouped state and behave exactly as before. That means the same display-mode warning, the same forced normal-mode settings, and the same printed comparison line. Benchmark figures before and after must stay comparable.

Today this benchmark reaches straight into globals. `RunOther` takes the virtual size from `Graphics.VirtualWidth`/`VirtualHeight` and opens the other renderer at `Graphics.ScreenWidth`/`ScreenHeight`. `MeasureRenderers` warns when the window is not `wantWidth` by `wantHeight`. It forces `Setup.Settings[Setting::SlowSystem]` and `Frame.FrameRate` to 0 so every frame is drawn, and judges our renderer through a lambda that returns `Frame.FrameRate`. It then prints the screen size alongside all the results.

The cause is the regrouping of that state. From the sibling code, frame, setup, shell, sprites and notices now belong under `Base`. Graphics, resources, audio and the score store belong under `Services`. Popups and the popup camera belong under `Screens`. The replay starter and the engine test already use `Base.Frame`, `Base.Setup` and `Services.Graphics`, so this file has to follow, or it references names that no longer exist.

I could leave reference aliases at the top of the file, bound to `Services.Graphics`, `Base.Setup` and `Base.Frame`, and keep every use untouched. I would rather qualify each use in full. The other files do it that way. An alias here would hide who owns the state, and it would quietly go stale if ownership shifts again. The cost is a few longer lines. Those get rewrapped: the `Open` call, the mismatch condition and its `fprintf`, and the final `printf`.

The rewrapping is where I must be careful. The `printf` argument order has to stay the screen width and height, then startup, ours, sdl, glOne, glSplit, `CostCount` and the four costs, matching the format string. The `fprintf` must still pass width, height, `wantWidth`, `wantHeight` in that order. The captureless lambda passed to `Judge` now returns `Base.Frame.FrameRate`. That only works if `Base` is a namespace-scope object, which it probably is given how the other files use it, but I'll confirm. I also want to be sure no bare `Graphics`, `Frame` or `Setup` is left anywhere else in the file. Such a leftover should fail loudly rather than bind to some unrelated symbol.

No behaviour should change. The check is that the benchmark builds. It should still print the mismatch warning when the display mode is unavailable. The summary line should keep the same fields in the same order, so earlier results remain comparable. A short run confirming that our renderer's frame rate is still read after the forced reset to 0 is enough.